When the desktop window is resized, the app can crash or draw garbage. Today the event-dispatch thread paints straight into the window's framebuffer, and SDL frees and replaces that surface at a resize while the EDT may still be writing to it. The window's pixels should belong to the main thread alone, so resizing is reliable.

Right now ScreenRenderer::setTarget points the renderer at memory it does not own, the window surface's pixels when the format is RGB888. When external_ is set, render() ignores the size it is given and paints into that buffer on the EDT. The main thread only presents it, with frameMutex_ held during the render. The trouble is that SDL owns that surface and swaps it out on a resize, so the EDT can be left holding freed pixels. The lock does not help, because the surface goes away inside SDL rather than under our mutex. I could re-attach the target more carefully around resizes, but anything that keeps a pointer into SDL's surface on another thread is fragile.

So I'm dropping setTarget and external_ entirely. The renderer always paints into its own image, recreated when width or height changes. It belongs to the EDT, and the header comment should say so. paint() then copies the finished frame under the lock for the main thread. That means attachSurface, direct_ and painted_ go away in the platform code, and present() needs to work from the copy. A desktop test should resize a running window and check the app survives and keeps painting.